When the audio format is configured as unsigned 16-bit, module music fails: SDL_mixer cannot start or close its MOD player with that sample format. The audio device should still open in a format that MOD playback supports, and the user should be warned that the configured format was changed.

Right now Init() hands myFormat straight to Mix_OpenAudio, so whatever format the configuration names is the one the device opens with. If that is unsigned 16-bit, SDL_mixer's MOD player cannot start or close, so module music is broken even though the device itself opens without complaint. I will map the requested format through a small helper, DeviceAudioFormat, which probably swaps unsigned 16-bit for a signed 16-bit format and passes every other format through unchanged. Mix_OpenAudio then gets the mapped value. Doing the mapping at open time keeps the user's configured value untouched, so I don't need to rewrite or reject the setting.

When the mapped format differs from myFormat, I log a warning that names both formats and gives the MOD player as the reason. The existing "Opening audio device" line and the failure message still print myFormat, and I need to decide whether the failure message should report deviceFormat instead. A test should check that unsigned 16-bit maps to a different 16-bit format, that other formats come back unchanged, and that the warning appears only in the unsigned 16-bit case.